The benchmark report's single "Capture time" table has fourteen columns and mixes the timing of the whole capture through the plug-in with the capture library's individual steps. It is hard to read, and it is unclear which numbers come from which source. The report should present these two kinds of measurement separately, each clearly labelled.

Right now Run prints one "### Capture time (ms)" heading and calls PrintTimeTable. That table puts command, host frame copy and the derived plug-in time next to naming, repack, encode, write, fsync, besides-encoder share, WriteFrameAsPng and two ms/MP figures. The plug-in column's header says fsync is subtracted from the command time, but the table shows no command-level fsync that a reader could check that against. Dropping columns to shrink the table would lose data, so I split it in two. The first covers the capture through the plug-in: command, host copy, the command's fsync (f.command_sync), plug-in time and plug-in ms/MP. The second covers the library's steps: naming, repack, encode, write, besides-encoder share, f.sync, WriteFrameAsPng and encode ms/MP.

Run then prints a heading for each table, in that order, before the encoder and repack sections. The two fsync values are probably separate measurements, so I need to check that PluginMilliseconds subtracts the same one the first table shows. A test should confirm that every row has as many cells as its header and separator rows, and that both headings come out in order.